The days-paid error messages hard-code "1 a 31", "366" and the list "7, 10, 14 y 15", and each front end (command line, interactive, batch) writes them again in its own words. These numbers should follow the actual limits and tables, and the three front ends should agree.

Right now DaysMessage builds the --dias out-of-range message with a ternary on DaysMethod::kTabla that embeds "1 a 31" or "más de 0 y a lo sumo 366". The no-table message writes out "7, 10, 14 y 15 días" after tables.Name(). The interactive Problem function and the batch Calculated path repeat the same literals with different framing. If kMostTableDays, kMostMensualThousandths or kPeriodsOfDays change, these messages go stale silently, and three places can drift apart.

I'll put the shared wording in days_text: DaysRangeText(method) derives its bounds from kMostTableDays and kMostMensualThousandths / kThousandthsPerDay. NoDaysTableText(tables) joins kPeriodsOfDays with ", " and a final " y ". Each front end keeps its own prefix and advice, and uses DaysMethodName for the method word. A single-entry period list would need no separator, and the join handles that. Tests should check that the rendered strings still read exactly as before, e.g. "un número entero de 1 a 31" and "las tablas programa sólo tienen las de 7, 10, 14 y 15 días".